The grid's merged-block answers work only in real columns. The key and mouse handling works in shown columns, and it needs the block holding a shown cell as it appears on screen. That includes the case where the block's base column or an edge column is hidden, so that the current cell steps onto the right base. The test fake must answer this the same way the real grid does.

The interface now gains two pure virtuals: a shown-column IsMergedCell and ShownBlock. The real answers class forwards ShownBlock to FGrid.DisplFullCell, but this fake keeps its own Blocks map keyed by real column and row. It must answer them itself, or it will not compile. IsMergedCell in shown columns just maps through ToReal to the existing real-column overload. For ShownBlock I find the base with BaseCell and the span with CellSpan, both in real columns. The rows need no mapping, since blocks already sit on shown rows. I take the columns from the block's edges, not by mapping each covered column.

The left edge is ToShown of the base column. The right edge is ToShown of the first real column past the block, minus one. The intent is that a hidden edge column gives way to its shown neighbour, which probably relies on ToShown mapping a hidden column onto the next shown one. I still need to check that ToShown does this, and how it handles a block that ends at the last column. Tests should pin down a block whose base column is hidden, a block whose last column is hidden, and a lone cell giving itself back.